While the sound server is gone, the capture's silence is counted about four times a second, and the program announces every change of the capture note as it happens. A ten-second loss therefore produces a stream of announcements. The user should instead hear the loss once as it begins, and once more with its full extent after it ends.

Today `reportCaptureHealth` builds a `tell` lambda that reads `capture.note()` and calls `say` whenever the note is non-empty and differs from the last one. The last note is kept in a shared QString. `OnLoss` and the other device hooks call `tell` each time they fire. During a long loss the note's count of lost audio grows with every report, so each report is a new note and gets said. The comparison with the last note does nothing to stop this.

I'll add a one-second single-shot `QTimer` beside the last note, in a shared struct so the hooks' copies of `tell` keep it alive. If the timer is idle, `tell` says the note at once, then (re)starts the timer. While the timer runs, reports only restart it, and its timeout says whatever the note is by then. The first change is therefore immediate and the final state arrives a second after the reports stop.

I'm choosing this debounce over throttling to a fixed rate, because a fixed rate would still repeat itself during a long loss. An empty note is still never said, and an unchanged note is still skipped on timeout. The timeout connection has no context object, but the timer lives in the shared struct, so it cannot fire once the struct is gone. A test should pin down that a burst of reports yields two announcements: the first note, and the last one about one second after the burst.